The actor test sources do not follow the project's formatting style. Pointers and references are attached to the type instead of the name, and access specifiers sit flush left. Bring the test fixture and test files into line with that style, without changing behaviour, so formatter checks and future diffs stay clean.

Right now the fixture's helpers are written type-side, for example `RecordingActor* ActorCoreTest::MakeActor(Actor* parent, const char* name)`, `Actor* owner`, `Destroy(Actor* actor)` and `auto& siblings`. The rest of the project probably binds `*` and `&` to the name. The sibling test files do the same, and there `public:` and `protected:` sit at column zero instead of being indented two spaces. Running the project's formatter config over these files, rather than editing by hand, should give consistent output. It will also likely realign trailing comments and drop stray blank lines, such as the one before a closing brace in the defaults test.

This is formatting only. No signature, default argument or logic changes, so the declarations in the fixture header and the definitions here must still match exactly. No new test is needed: the existing suite should compile and pass unchanged, and a formatter dry-run over the test directory should report nothing left to fix.